Importing statements from the command line (`tavro --import FILE`) only handles MT940, camt.053, OFX and Tavro's own export. A plain CSV history downloaded from a bank cannot be imported this way, even when the user has already saved a CSV profile for that bank. The command line should read such files too. It should use the profile the user names with `--profile NAME`, or otherwise the saved profile whose header line the file starts with. It should say on standard error which profile it used. An unknown profile name, or a CSV that no profile recognises, should fail with a clear message that lists the available profiles.

Today `importFile` reads the whole file, hashes it, and passes the bytes straight to `StatementReader::Read` with the format and encoding from the options. That reader tells apart the formats it knows by their content. A bank's CSV, however, has no fixed shape: its columns only mean something through a `CsvProfile`. Nothing on this path consults `CsvProfiles`, so a bank CSV either fails to be recognised or is taken for the own-CSV export. The `Options` struct has no place for a profile either, so the command line gains a `--profile` option. `optionsOf` converts its value from local 8-bit into a `QString`, to match how profile names are stored.

I will put the choice of reader in one function that returns both the `StatementFile` and an optional line naming the profile. The order of the checks matters. With no profile named and an explicit format other than `csv`, I keep the old direct call, so MT940, camt and OFX users see no change and the profile file is not even loaded. A named profile always wins: I look it up with `find`, and if it is missing I throw with the list of names. Otherwise I let `DetectFormat` run first. If it recognises something, and the user either asked for no format or asked for `csv` and the file really is Tavro's own CSV, the old path is used. Only after that do I try `profiles.match(bytes)` on the header line.

I thought about simply trying profiles first, but a header match on an MT940 or OFX file is unlikely to be intended, and detection is cheaper and already trusted. Running detection first keeps known formats unambiguous. Treating `--format csv` as "some CSV" is deliberate. If the detected format is not the own CSV, I fall through to profile matching rather than forcing the own-CSV parser onto a bank file. When nothing matches, the error names every format the command understands, lists the profile names, and points to `--profile NAZWA`.

When a profile reads the file, I call `Read` with `StatementFormat::BankCsv`, the requested encoding, and the profile. The note says "Plik CSV czytany z profilem „…”". When the profile comes from public descriptions, it also carries `CsvProfile::UncheckedNote()` in parentheses, because such profiles are probably not verified against real exports and the user should know. The note goes to standard error, after the summary on standard output has been flushed and before the "imported before" line, so scripts that parse standard output see the same output as before. I keep a const reference to the read file, so `CheckFile` and the rest of `importFile` stay as they were. The hash is still taken over the raw bytes before reading.

Beyond this file, `CommandLine` needs the option in its table, scoped to import only, plus a stored value, a `profile()` accessor, and an entry in the help text. The help should also list "CSV banku" among the formats. While there, the comment in `CsvProfiles` giving the file's name should match the real file name.

A test should save a profile into the test data folder and write a small semicolon-separated file with that header. It should then import it in two ways. With `--dry-run` and no `--profile`, the header should find the profile. With `--profile` given by name, the profile should be used directly. Both times the output should be the usual account line plus exactly the profile note. A third run with a nonexistent name should exit with code 1, and its error should begin with the "Nie ma profilu CSV" message listing the saved profile first.